The chat room list the client downloads points every room at the main chat server's address and port. Now that rooms are served by room servers of their own, configured with `--room-port N[,N...]` and dealt to those servers in turn, the client would connect to the wrong place. Each room entry needs to name the port of the room server that actually holds it, including the real port when 0 asked for any free one. The administrators list must also match what the room servers enforce, not a separately hard-coded set of DJs and operators.

Today the rooms page walks a local table of two radio channels. For each channel it asks `ProgrammeGrid` for that channel's programmes and writes one line per programme. The host and port on every line come from splitting `addresses.ChatServer()` at its last colon, so every room points at the single chat server. The administrators page walks the same table and writes hard-coded lines: the channel's DJ and `kOperator`, and on `kDemoAdministratorRoom` also `kDemoListener`, with the count written as the literal "2" or "3".

That stops being true once room servers exist. The service now starts one room server per configured room port and hands each one the subset of rooms the plan assigns to it, along with each room's administrators. If the list pages keep their own idea of rooms and administrators, the two will drift. A client would be sent to the notify port, or told someone is an administrator whom the room server does not treat as one. So I want both pages to read from the same `ChatRoomPlan` that `StartRooms` uses, rather than patching the port into the old `ProgrammeGrid` loop. The old loop would leave two sources of truth for room keys, titles and administrators. The plan probably builds on the programme grid itself, but the list pages should not have to know that.

For the rooms page I get the plan for `roomPorts.size()` servers and loop over `ChatRoomPlan::kChannels`. For each channel I write the section header and a count of the plan entries in that channel, then the matching rooms. Each room's port is `roomPorts[room.server]`, and the host is `addresses.Host()`. The ports must be the bound ones, not the configured ones, because a configured 0 means any free port. The header comment and constructor should say so: the vector holds the bound ports in the plan's order. The caller in the service then has to build `ChatListPages` after the room servers are listening, passing their actual ports. That wiring still needs a look when I touch the web start-up.

If `roomPorts` is empty, `Rooms(0)` presumably yields a plan whose `server` indices I must not use as indices into an empty vector, so I fall back to port 0. `Start` already rejects an empty list through `AreListenPorts`, so this case should only come up in tests or misuse. It still should not crash.

For the administrators page, the split across servers does not matter, so `ChatRoomPlan::Rooms(1)` is enough. I build each line by hand: key, title, the size of the room's administrator list, then each id, every field followed by ";". That keeps the "<room key>;<title>;<n>;<id 1>;...;<id n>;" format. I build it by hand because the number of ids now varies per room and the old fixed-arity `Fields` calls no longer fit. The `ProgrammeGrid` include and the local channel and demo constants go away. I add `<algorithm>` for `count_if` and `<string_view>` for the channel comparison.

Tests should pin down several things. Given two bound ports, rooms alternate between them exactly as the plan deals them, and each line's port matches the server the plan chose. Each channel's count equals the number of lines under it. The host is the service host. The administrators lines list the same ids, in the same order and with the same count, as the rooms handed to the room servers. An empty port list yields port 0 rather than failing.